The material backdrop code and its tests don't follow the project's formatting style. Braced initializer lists are written without inner spaces, as in {false, true}, where the house style puts a space inside each brace. Long constructor calls and declarations run past the column limit or wrap into argument lists aligned under the opening parenthesis, where the style wants a break after the parenthesis and a fixed indent. Please bring these files into line with the configured formatter so that later formatting runs produce no noise and reviews stay focused on behaviour. Nothing should behave differently.

The test file for the themed widgets currently iterates over braced lists written tight against the braces. The loop over dark/light in the AppBackground test and the loop over sample points are examples. Several MaterialBackdrop constructions pass the material and blending mode on one long line. Where an expression wraps, the continuation lines up under the opening parenthesis of EXPECT_EQ. The companion implementation and header do the same. The look() switch returns { colour, colour, alpha } triples without inner spaces, and paintMaterial's declaration and definition wrap their parameter list aligned to the parenthesis. The formatter configuration probably asks for spaces inside braced lists, a break right after an open parenthesis when arguments don't fit, and a fixed continuation indent instead of alignment. So running the tool over these files rewrites them.

The fix is mechanical. Where a braced list appears, I add the inner spaces. For the long MaterialBackdrop constructor calls and the paintMaterial signature, I break after the opening parenthesis and put all arguments on one indented line. For the wrapped EXPECT_EQ comparisons, I drop the alignment to a plain four-space continuation. I could reflow by hand in some other pleasing way, but then the next formatter run would just undo it. The goal is output the tool itself produces, so the result is whatever it emits. I do not touch names, values or logic. The colour constants and opacity factors in look() stay byte-for-byte the same, and so does the fallback return after the switch.

There is an edge case to watch. In the look() switch, adding spaces inside the aggregate initializers must not change which MaterialLook fields receive which values. Only whitespace moves, so order is preserved. The declaration of paintMaterial in the header and its definition must keep identical parameter types and order: QPainter reference, QPainterPath const reference, Material, and const QWidget pointer. Otherwise the build breaks. Other source files in the project may have the same style drift. They probably need the same pass, but I'll check them separately rather than assume.

Nothing else needs to change in behaviour. Callers of tint and paintMaterial are unaffected because their signatures are unchanged. The theme palettes used by the tests, ThemeEnvironment::setTheme and Compositor::canShowThrough, stay as they are.

Since this is formatting only, the existing tests are the check, and no new test is needed. The AppBackground test must still find every sampled pixel fully opaque. The MaterialBackdrop tests must still see a translucent-but-not-transparent tint within a window. A translucent window drawn behind-window must still come out opaque and equal to tint(hudWindow, true, false). After switching to the withinWindow blending mode, the material must be underWindowBackground and its rendered colour must match that material's tint. If those pass and a formatter dry run reports no further changes, the job is done.